The benchmark that times `velmora-query find items` against `velmora-query items` runs under the same machine load and reports a ratio. That logic exists only inside that one benchmark. Other benchmarks need the same side-by-side timing, sometimes with a measured program that may exit with a small nonzero status that is still expected. Make this comparison reusable across the benchmarks.

Today BM_QueryFindItemsCommand builds two argument vectors. Each iteration runs `items` and then `find items TEXT` through a local runSeconds, which treats anything other than kExitOk as failure. It sets the iteration time to the find run, sums both, and stores the ratio in x_items. That loop is useful beyond this one case. I'll move it into the shared helpers next to runProgram and bestSeconds as a function that takes the state, a yardstick program, a measured program and a counter name. A worstExit bound will accept measured statuses from 0 up to that value, because some programs probably exit nonzero on purpose. The yardstick must still exit 0.

runSeconds moves too, into an anonymous namespace. It checks status >= 0 as well, so a negative runProgram result counts as failure. The new function gets a declaration with a comment in the header. worstExit defaults to 0, which keeps the existing benchmark's behaviour and lets it become a single call. The skip message turns generic, "a program failed", since the helper no longer knows which program it runs. A test should pin down three things: a measured status of exactly worstExit is accepted, a nonzero yardstick status skips the benchmark, and the counter holds measured total over yardstick total.